The Transfers window has no way to act on what it shows. A user cannot copy a selected transfer, copy or save its payload bytes, jump to the packet where it begins or ends, or narrow the view to the selected row's device or endpoint. A user also cannot save the filtered view as text or JSON the way `vintrace-cli transfers` prints it. When the filter text is not a valid filter, nothing tells the user why. The Devices window already offers a context menu with Copy and Save. The Transfers window needs the same kind of menu and shortcuts (Ctrl+C, Ctrl+S), plus a visible note when the filter text is invalid.

Today the Transfers form holds the tree view, its model, the filter box and a state label that says why the tree is empty or that a capture is loading. It has no actions, and the tree has no context menu. The Devices form builds a similar set of actions: Copy, first and last packet, and Save as text. Those are now moving into a shared `AddViewAction` / `SaveFileChooser` helper, so the Transfers form should use that helper too rather than repeat the QAction setup and file-dialog boilerplate. The actions are exposed as public members, and every file chooser and `ShowMessage` is a `std::function`. A test can then trigger an action and replace the dialogs, the same way the Devices form allows.

I'll put the action code in its own source file. The header declares the members and private helpers: `setUpActions`, `copySelection`, `copyPayload`, `savePayload`, `saveView`, `goToPacket`, `filterToSelected` and `writeFile`. It also needs a `FilterNote` label, which appears under the box when the text does not parse and stays hidden otherwise. Applying a filter has to keep the selected item selected and scrolled into view. Otherwise "Filter to this device" would make the user lose their place, so that logic goes into `applyFilter`.

Some actions need a valid row to work on. The row-based ones are enabled only when a row is selected. The device and endpoint filter actions are also disabled for SOF and malformed items, because those have no endpoint. `SelectionText` copies the selected row and whichever rows under it are expanded, formatted as the command line prints them. `ViewText(json)` produces the lines of every item the filter passes. Saves go through a staged file next to the target, so a failed write never leaves the user's file half-written, and the failure is reported through `ShowMessage`.

Tests should pin down several things: the exact clipboard text for a row that is collapsed and for one that is expanded; that `ViewText` output matches the CLI for text and for JSON under a filter; and that a cancelled chooser writes nothing. They should also check that the enabled state of each action follows the selection, including SOF rows, and that an invalid filter shows the note while a valid one hides it.